Filling the tree view with many root nodes is slow and noisy. Each new top-level node goes straight into the tree widget, even when the caller has bracketed the work with BeginUpdate/EndUpdate. The updating guard is also dropped after every single insertion, so change handlers can fire partway through a bulk fill, such as loading a long pupil list. During a bracketed update, root nodes should reach the widget together when the update ends, and the updating guard should hold for the whole batch. Behaviour outside such a batch should not change.

Right now BeginUpdate and EndUpdate only toggle setUpdatesEnabled on the QTreeWidget. AddChild with no parent builds each QTreeWidgetItem with the tree as its parent, so every root is inserted into the widget one at a time. AddChild also sets updating_ back to false after each node, and Clear does the same unconditionally. That means the suppression flag our handlers probably check is off between insertions, even inside a bracketed update.

My plan is to have BeginUpdate set both updating_ and a new batching_ flag. While batching, root items are created without a parent and collected in a pending QList. EndUpdate passes that list to addTopLevelItems in one call, then clears batching_ and updating_. Child items can keep attaching to their parent's item directly, because that parent item already exists; it just isn't in the tree yet if the parent is pending. After each insert AddChild should restore updating_ to batching_ instead of forcing it to false. Clear needs to save and restore updating_ rather than reset it. It must also delete the pending items, since nothing else owns them. The header needs QList and the two new members.

Edge cases. If Clear runs in the middle of a batch, the pending items have to be freed and the batch has to stay active. Roots added after that Clear should still be collected. An EndUpdate with nothing pending should be harmless. I also need to check that nodes_, roots_ and the UserRole data stay consistent for pending items. Tests should cover three things: root order after a batch matches the order of the AddChild calls, updating_ stays true throughout the batch, and children added under pending roots show up once the batch ends.